The command-line benchmark always times the build tree's skyloom unless a path is passed as the first argument. That makes it awkward to time the installed binary users actually start. Let the program also be chosen from the environment, and make the run say which binary it timed.

Today main picks the binary as argv[1] when it is given and non-empty, and otherwise falls back to the compile-time SKYLOOM_CLI, which is the build tree's skyloom. Nothing reports which one ran, so a results log cannot show whether the numbers came from the packaged /usr/bin/skyloom or from a dev build. Passing a path works for a person at a shell. It fits poorly with wrappers that run the benchmark with fixed arguments, where an environment variable is easier to set.

I'll read SKYLOOM_BENCH_PROGRAM with getenv and use this order: a non-empty argv[1], then a non-empty variable, then SKYLOOM_CLI. An empty string in either place counts as absent, so the current empty-argument behaviour carries over to the variable. The chosen path gets printed before anything runs. I'll also document the usage and this precedence in the header comment. A check should confirm the printed path for each of the three cases.